When the internal CPU sampler supplies readings, the mapping of its clocks, signature and temperatures onto the CPU data happens inline in the gather loop, so it cannot be unit-tested the way the service-link path is. I want that mapping testable, with the same rules as today: generation-dependent clocks, temperatures in the chosen unit, and zero for processors that have no reading.

Today GatherCpu fills tCPUData straight from CpuThread. It narrows GetGeneration() to a uint8_t. For generations 1 through 11 it takes BusClock and computes RealClock as Multiplier times bus clock. For any other generation it uses TscClock and leaves BusClock as it was. It then copies the Signature and converts each temperature with ToDisplayUnit. None of this can be exercised without a live sampler thread. I will move it into a function next to ApplyServiceReading that takes a plain reading struct, the Fahrenheit flag and the tCPUData. GatherCpu then only copies fields from CpuThread and gathers temperatures into a vector that lives at file scope, so the reading's pointer stays valid during the call. The Celsius-to-Fahrenheit formula is currently written out inline in ApplyServiceReading. I will pull it into a small helper that both paths share.

The generation check needs care. The old code kept only the low byte through the uint8_t cast. The reading now carries a full uint32_t, so the multiplier check probably has to mask down to the low byte itself. I still need to look at how IsMultiplierGeneration handles that. The new function also checks the temperature count: items past the count get 0, as on the service link. The old loop trusted GetTemperature for every index. The test should pin down these cases: generations 5 and 11 take the multiplier path, while 12 and 0x10C take the TSC path and keep the prior bus clock. The signature should be copied. Fahrenheit conversion applies at both ends of the array. A fourth processor that has no reading should read 0.